A routine that nothing calls sometimes has a const table sitting in front of it. Decoding falls into step with the routine somewhere inside that table, and the table's bytes then count as code because they ride on the routine's score. The tracer should cut off that noise in front of the routine by judging it on its own score, and keep the routine itself as code. The listing and symbol output should stay correct whichever layers are turned on.

The recogniser table lists each rule with its stage, and layerOf sorts every row into a layer. Today the rule is simple: the unreached-code row belongs to LAYER_MODEL and every other row to LAYER_IDIOMS. I want a new FINISH-stage recogniser for lead-ins, placed after unreached code and before inline routines, because it needs the code model's pieces to work on. It is taken on the model's score, so it belongs in LAYER_MODEL next to makeUnreachedCode. The cut should fall at most one or two short instructions in front of the routine. If the routine jumps back into the stretch that would be cut, those bytes are not noise and nothing is cut.

While I have layerOf open, I notice inline routines and operand uses are filed as idioms. They don't judge anything. They only report what the trace found, for the symbol file and the operands, so switching idioms off should not hide their output. I'll give them ALL_TRACE_LAYERS. That constant probably exists already, but I need to check that it means what I think in every place layers are tested. I'll keep the comparisons against function pointers, which is how the table is already keyed. The CodeModel tests should pin down both cases. Noise in front of a routine gives three pieces: a decode refusal, a head refusal starting at byte 1, and code running to the end. A JR NZ back into the head gives two pieces, and the second is not refused as a head.